A status change on an online order is one booking action whose key is kept across retries. Today that key lives inside the Online Orders notifier, so it dies with the page. If a clerk's change fails or its reply is lost and the page is closed and reopened, the retry goes out under a fresh key and the server may book it twice. The booking memory should belong to the clerk's session, shared with the rest of the app, so a status change keeps its identity after the page that sent it is gone.

Right now OnlineOrdersNotifier owns a plain BookingActions member, _bookings, next to its shared repository. The comment on it says one change of an order's status is one action whose key is kept across retries, and inside a single notifier that holds. But OnlineOrdersScreen builds the notifier with itself as parent, so the notifier, and with it every remembered key, goes away when the screen does. A status change that failed or whose reply got lost cannot be retried under the same key once the clerk leaves the page and comes back.

The fix is to stop owning the bookings and take them in. The notifier will hold a std::shared_ptr<BookingActions> handed to it by the constructor, next to the repository, and the screen will read it from the container through bookingActionsProvider, the same way it already reads onlineOrdersRepositoryProvider. The header comment should say why: the bookings are the session's, because a status change outlives the page that sent it. I am dropping explicit from the constructor, since it now takes two required arguments.

I could instead keep the member and make the notifier itself live longer, say as a shared provider value. That ties page state such as the applied ticket and the run counter to the session, which is wrong: a reopened page should load its own list. What needs to outlive the page is only the key memory, and a shared BookingActions is also what other notifiers can use; ReturnsNotifier is moving the same way, and its repository test now passes the container's bookingActionsProvider value too. Keeping one session object means every money-moving action remembers keys in one place.

With bookings passed in, every place that constructs the notifier has to change, and most of those are in this test file: loadSequence, failedLoadKeepsTheOrders, mergesStatusesInTheServersOrder, statusChangeSequence, statusChangeFailures, replyWithoutTheOrderIsAChange, olderLoadNeverReplacesANewerList, newerFailureKeepsAnOlderSuccess and notifierGoneBeforeTheReply. Each should get its bookings from the fixture, as fixture.bookings(), next to fixture.repository(), so OrdersFixture needs to offer that if it does not already; I still need to check its header. The fixture should hand out the same instance on each call, so a test that builds two notifiers can show they share keys.

Inside the notifier, uses of _bookings change from member access to pointer access; I need to look through the implementation for those. notifierGoneBeforeTheReply matters here: it destroys the notifier while the PUT is still pending, and with shared bookings the BookingActions object stays alive through the fixture, so whatever the pending status change touches in it must be safe after the notifier is gone. Probably the callback already guards on the notifier's lifetime, but the booking side deserves a careful read. A null pointer passed as bookings would crash on first use; the screen always reads it from the container, so I do not guard against it beyond that.

The existing tests here only need the new argument and should keep their present expectations. What I want pinned, most likely in the broader booking-retry test that drives screens the way a clerk does, is that a status change whose reply is lost, retried from a second notifier built on the same bookings, reaches the server under the same key, and that a change to another status or another order gets a new one. That is the behaviour the session-held bookings exist for.